Three anchor navigation calls on the KV-backed API still fail with a "not built" error: dstOfSrc, srcsOfDst and docOfAnchor. Clients cannot follow a link from a source anchor to its destination, list the source anchors that point at an object, or find the document that owns an anchor. They should work. The single-object calls should return the record, limited by the caller's selector. The list call should filter by the caller's object query and come back sorted by "#T", like the other related-object lists. A source anchor with no destination should give a clear error, and stub failures should carry their reasons.

Today each of the three methods just returns notBuilt for its output type, so nothing reaches the stub. The building blocks already exist and are used elsewhere in this file. Those are storedError for a pending server error, get_object and get_objectid to resolve a name, get_object_by_id, get_objects for batches, setObject to fill a single-object output, and make_interface_error for a failing stub call. The stub has srcsOfDst and docByAnchor. So the work is mostly wiring, plus deciding where the destination of a source anchor comes from.

For dstOfSrc I read the anchor's record with an empty selector and take its "GDest=" value through valueOf. If the value is empty, the anchor has no destination. I report that as make_api_error(27) rather than a stub error, because nothing actually failed underneath. Otherwise I fetch the destination with the caller's selector and hand the record to setObject. If that second read fails, only its error goes into out.error and out.object stays empty. docOfAnchor is simpler. I resolve the name to an ObjectID, ask docByAnchor for the document, and read it by id with the selector. A docByAnchor failure becomes make_interface_error(stub.error()).

srcsOfDst returns a list. relatedObjects already ends in exactly the sequence I need: get_objects with query, selector set and flags into out.objects. On error it resets out.objects to an empty ZR_API_ObjectArray and sets out.error. On success it calls storeSortSettings with "#T". I could route srcsOfDst through relatedObjects itself. But that helper first reads a document record and refuses anything whose "Type" is not "Document", then finds ids by fetch. A destination here is probably not always a document, and its ids come from stub.srcsOfDst instead. So I pull that tail out into a small template, listObjects. It is parameterised on the output type, since both output structs expose objects and error. relatedObjects then calls it, and its behaviour is unchanged. srcsOfDst calls it with the caller's objectQuery, the selector, and flags 0.

Edge cases come next. An anchor without "GDest" must give error 27 and no stub read of a destination. A failing srcsOfDst or docByAnchor call must surface the stub's reason. A failing batch read must leave an empty array rather than partial results. A stored server error must short-circuit all three before any stub call. I add trace lines to srcsOfDst around the id lookup and the stub call, since that path has the most steps to diagnose.

Beyond this file, the test fixture needs a source anchor that carries a GDest. I plan to add a "link" record pointing at an existing text document. The existing plain "anchor" record serves as the case without a destination.

The test should check that dstOfSrc on "link" returns the destination's Name and that the request codes follow the expected sequence of name lookup, anchor read, destination lookup and destination read. dstOfSrc on "anchor" should report reason 27. A destination that cannot be found should yield only its own reasons and an empty object. For srcsOfDst it should check three things: the get_objects request body carries the ids followed by the query, the result holds the filtered record, and the sort order is "#T". It should also check that a failing srcsOfDst answer surfaces its reason. For docOfAnchor it should check the owning document's Name, the request sequence, and the reason from a failing docByAnchor.